Uninstalling a product today ignores the related-application rules that a package can declare. When other installed applications have to be removed along with this one, or when their presence should block the uninstall, nothing is checked and nothing is acted on. The uninstall should honour those rules. If a rule forbids going on, it stops with the requirements exit code. If a rule asks for other uninstallers to run, they run first, after the user has confirmed the uninstall and before the files-in-use check. Any failure should end the uninstall with a clear exit code.

Right now `Uninstall` takes a `RunLock` on the machine as a const local and keeps it for the whole run. After the user confirms, it goes straight on to `CheckFilesInUse` and then the transaction. It never looks at related applications. The install side probably already has `RelatedApps`, `ApplyRelatedRules` and `RunUninstallers` for this (I still need to check their exact signatures), so I want to use those here rather than write the logic again. I'll put it in a small `ApplyRelated` helper that returns `kExitInstalled` to mean "go on" and otherwise returns the exit code to stop with. That keeps the call site to a single line beside the other `stop(...)` checks.

The hard part is the lock. The uninstallers that `RunUninstallers` starts are uninstallers of this same module, and each one takes the machine lock itself. If I keep holding it, every one of them would report already-running and fail. So the lock has to become a `std::optional<RunLock>` built in place. I reset it before running the uninstallers and emplace it again afterwards. Something else could grab the lock in that gap, so when re-acquiring fails I say `kAlreadyRunning` and return `kExitFailed` rather than carrying on without the lock. If `ApplyRelatedRules` refuses, that maps to `kExitRequirements`. If there are no runs, I return early and never touch the lock. The `Problems` gathered by `RelatedApps` are not reported here for now.

The call belongs after the confirmation question, so declining still cancels cleanly, and before the files-in-use check, since removing the related apps may free files. Tests should cover four cases. First, no related apps leaves behaviour unchanged. Second, a blocking rule yields `kExitRequirements`. Third, a failing related uninstaller yields `kExitFailed`. Fourth, a related uninstaller can take the lock while the outer uninstall is waiting, and the outer one holds the lock again afterwards.